There is no way to copy anything out of the main window's grids. Each grid lets only one cell be selected. Ctrl+C is bound to Connect, so pressing it never copies. Users want to select a block of cells, or text in the journal, and copy it with Ctrl+C or from the grids' context menus. The result should paste into a spreadsheet as rows and columns. Ctrl+C should still connect when nothing is selected.

Today TGridView uses SingleSelection, so a block cannot be selected. Ctrl+C reaches the window's Connect action no matter where focus is. I plan to switch the grid to ExtendedSelection and give it a copy path. The path is a ShortcutOverride in event() plus keyPressEvent, and it takes the key only when TJournalPane::WantsCopy says there is a selection; otherwise Connect still fires. The menus get a Copy action as well. The text building goes into a plain function, SelectedCellsText, that works on TModelGridSink. That keeps it out of Qt, so I can test it directly instead of only through clipboard round trips.

The format follows what a spreadsheet pastes. There is one line per row that has a selected cell. Each line spans the leftmost to the rightmost selected column of the whole selection, with cells separated by tabs, and cells left out of an uneven selection are empty. Qt's selectedIndexes come in no useful order, so I sort and dedupe first. Tabs, CR and LF inside a cell become blanks so they cannot shift the table. The unit test should pin down these cases: an empty selection gives empty text, and a single cell gives "e\n". A block given out of order and with duplicates has to come out right. An uneven selection has to leave out the row with no selected cell, and a cell past the grid reads as empty.